Sizes shown in fraction units, such as a price list line's area and the column total, are produced by printing the number as decimal text and then converting that text back into a fraction. I want these sizes to be worked out from the number itself wherever that can be done exactly. The displayed text must not change for any value, including negatives, whole numbers, negative zero and values too fine or too large to handle exactly.

Today every fraction size in the price list, both per line in AddPricesToList and in the total in TotalPriceList, goes through DecimalToFraction(FormatGeneral(x)). Formatting to a fifteen-digit decimal and then parsing that text back is roundabout. I add FormatFraction, which computes the fraction straight from the number through FractionOfValue when the value is a whole number of 1/SmallestFraction() parts and below 10^8 in magnitude. Under those conditions the general text is exact, so the result must match. Any other value falls back to the existing text route, so it behaves and throws exactly as before. I keep the text path as the fallback rather than replacing it, because it alone defines what is correct.

The test should pin the equivalence case by case against DecimalToFraction(FormatGeneral(value)) and check these values:
- a mixed number, 10.25, and a bare negative fraction, -0.5
- a negative mixed number, -3.5, and a whole number, 12
- negative zero, -0.0, which must show "0"
- 0.03125 under a limit of 16, which stays decimal
- 1/128 and 1/256 under a limit of 128
- 1e8 + 0.5 and 0.1

It should also assert that FractionOfValue declines 1/256 and 1e8 + 0.5.